There is currently no way to capture a real session of the desktop game so that it can be replayed later. I want to be able to start the game with a recording option, naming a file to write to, and play normally. The game should then write every key it actually reads into that file, together with enough timing to play the session back faithfully. Anything that depends on the wall clock has to come out the same on replay, so the recorded game should run on the same clock the replay will later have. If the recording file cannot be written, that counts as a usage error and should be reported before the window opens.

The SDL backend now turns window key events into codes in a fixed ring buffer, KeyQueue, which has CAPACITY 256. read_key pops from that queue, key_waiting polls events and reports whether the queue holds anything, sleep_ms waits, and now_seconds returns std::time. Nothing in that path keeps track of when a key arrived, or when the game read it, polled for it or slept. A faithful recording needs those facts. A replay has to hand each key to the game at the same point in its flow, and timed games care whether a poll found a key or found nothing.

I want the recording to watch the backend from the inside. Logging raw SDL events would not be enough. The game consumes codes, not events, and an extended key becomes two codes, or one text event becomes several characters. So the recorder should see exactly what read_key returns. Each code also needs its arrival time, and by the time the code is popped that time is gone. So KeyQueue should store an arrival timestamp next to each code, in a parallel array indexed the same way, and expose front_arrival. push and push_key take the time with a default of 0, so existing callers and tests keep compiling. The two codes of an extended key share one timestamp, which is correct because they came from one key press.

For timestamps I use std::chrono::steady_clock in milliseconds. Wall time can jump, and the gaps between keys should never come out negative. handle stamps each key as it enters the queue. read_key reads the front arrival before popping, then reports the code, the arrival and the current steady time. key_waiting reports either an empty poll or the arrival of the waiting key. sleep_ms reports its duration before it waits. Apart from the stamping in handle, each of these hooks only runs when recording_ is set, so normal play behaves as it does now.

now_seconds is the awkward part. The game may seed randomness or show dates from it, and a replay cannot reproduce the real wall clock. record() therefore starts the Recording with std::time plus the steady start time. While a recording is active, now_seconds asks the recording, so the game sees the clock the replay will reproduce. On the replay side, recorded_clock in the script code reads that value out of a leading comment and stops once a non-comment line begins the keys.

In main, the Recording is opened before the SdlBackend is constructed. An unwritable path then exits with status 2 without flashing a window. finish() runs after run_game returns normally. I should check that finish also happens when ProgramEnd unwinds, such as on a quit key or when there is no window, since read_key throws in those cases. The options parsing needs a record field and flag, and that lives elsewhere. One edge to keep in mind: front_arrival on an empty queue returns a stale slot. Every call site here checks empty() first, and that check needs to stay.

Tests should pin down several things. KeyQueue must keep each arrival time with its code across wraparound. Both codes of an extended key must share one time. A default push must record 0. A recording driven through read_key, key_waiting and sleep_ms must produce the matching events. recorded_clock must find the clock comment among leading comments and blank lines, ignore malformed values, and return false once keys begin.